When a menu is opened from the keyboard and then closed with Escape, the hint field keeps showing the text of the popup header it last described. It should empty once the menu bar loses focus, as it does when the pointer leaves the bar.

Today the event filter handles a FocusOut on Menus by clearing MenuInUse, but only when no popup is active. The hint stays as it is. Keyboard navigation leaves the header's hint (for example 32040 in the test) in the field, and nothing afterwards resets it. The mouse-leave path already empties the field. The keyboard path needs the same result. I call ShowHint(-1) through a queued invokeMethod instead of directly, which matches the queued handling in the branch just above. By the time the queued call runs, focus may have come back to the menus: a popup may be open again, or the bar may be highlighting an action. So I check activePopupWidget, a null Menus and Menus->activeAction() again inside the call, and skip the clear if any of them holds.

The test sets hint 32040 and sends a FocusOut to the menu bar. It processes events so the queued call runs, then expects the field to be empty.